The label-placing code decides whether a label code matches a catalogue code with its own hand-written wildcard loop. The kernel already matches codes elsewhere. Keeping two copies risks them drifting apart. Label matching should follow the single project-wide rule, with the same results as today.

Today ponrotulos_code_match walks both strings one position at a time. If either side has '*' at a position both strings reach, it returns true at once. A '?' on either side matches any character. Any other mismatch returns false. If one string runs out before the other, it returns false, even when the longer one continues with '*'. This is the code-table matching rule, and a matcher in kernel/codetable.h probably already implements it. The same cleanup is happening elsewhere: the 32-bit clamping of parse_long and the case-insensitive name comparison are each being moved into one shared helper.

I keep ponrotulos_code_match as a thin wrapper rather than replacing its callers. That keeps its signature and its callers untouched. I still need to confirm that wildcard_match has exactly these semantics before relying on it, including the one-sided '*' and the trailing-'*' case. A test should pin down those cases: exact equality, '?' on either side, '*' cutting the comparison short, and strings of unequal length with no wildcard.